Upload tests that change the link speed have to hand-count how many requests the simulated logger must serve before each port switch. They hard-code that count, for example "16 + 3" or "16 + 5", reset timing.OnPause afterwards, and break whenever the request sequence shifts. The fixture should handle baud switches on its own from Connect onward, so that any test can upload at 115200 or reset the baud rate without knowing request counts. The tests should also become less brittle and easier to write.

Right now SwitchAfterServed(count) installs an OnPause hook. On a 1000 ms pause it blocks until the simulator has served `count` requests in total. The tests call it before UploadMeasurements at 115200 and before ResetBaudRate, passing magic totals that depend on everything served since connect, such as the 16 startup requests plus OK, BUSY, SETUP_BAUDRATE. Afterwards they clear timing.OnPause. The pause has to wait because the logger reads the host's speed when the request bytes arrive, and the switch purges anything it has not read yet.

What the wait really needs is narrower: at each switch, one more SETUP_BAUDRATE request than before has to have reached the simulator. So I'll add SwitchAfterEachBaudRequest. It keeps a shared pause counter and reacts only to the first of the two 1000 ms pauses each switch makes. It works out how many switches have happened so far. Then it polls sim->RequestTexts() for texts that start with SETUP_BAUDRATE, sleeps briefly between polls, and gives up after 10 seconds. Counting only baud requests, not a total request count, keeps it independent of what else the test does. Connect installs it before Start, so it covers every test by default.

Edge cases: pauses of any other length pass straight through, and the odd/even pairing assumes each switch pauses exactly twice. That needs checking against coTellur. The test file then drops its SwitchAfterServed calls and its OnPause resets, because the hook now has to persist across operations. That includes CheckLogger after the reset, whose Served(2, 21) expectations should still hold. SwitchAfterServed stays available for tests that need an exact total.